Calculator processes started on Windows get no sign of which analysis and run they belong to. The run attempt now knows a run marker, and the process set is to hand it to each calculator as ZELMORA_RUN in that calculator's environment, with an empty marker meaning none. Today a Windows child simply inherits our whole environment. If ZELMORA_RUN is already set there, for example stale from an outer run, the child sees the wrong value. Each calculator must see exactly its own marker and no other, so that what it belongs to can be told reliably.

Today CreateSuspended calls CreateProcessA with a null environment in both branches, the one with its own console and the one with inherited handles. So the child gets a copy of our environment as it stands, with no way to add or replace a variable for that one child. The Start interface now carries a runMarker. On Windows it has nowhere to go until CreateSuspended builds an environment block of its own.

The simpler-looking route is SetEnvironmentVariableA("ZELMORA_RUN", marker) around the CreateProcessA call, followed by a restore. I don't want that. It changes our own process's state, it races with anything else reading or starting processes meanwhile, and the restore is easy to get wrong on a failure path. An explicit block passed as lpEnvironment affects only the child. So I read our strings with GetEnvironmentStringsA, walk the entries (each ends in a zero, and an empty entry ends the list), copy them into a vector of strings, and free the original at once. I guard against a null return, treating it as an empty environment.

Which entries to keep is decided by MarkedEnvironment(current, marker), probably declared next to RunMarker in the run_marker header. It should drop any ZELMORA_RUN already present and append the marker only when it is not empty. That keeps the "only ZELMORA_RUN is ours" rule in one place that the Linux side can share, and it keeps this file down to Windows block formatting.

The block format needs care. Every "NAME=value" is followed by a zero, and the whole block by one more zero. If the filtered list is empty, the block must still be two zeros, not one. That is why I size the block to the larger of its length plus one and two, filling with zeros. The block is ANSI, matching CreateProcessA, so CREATE_UNICODE_ENVIRONMENT must not be set. The vector has to outlive the CreateProcessA call, so I build it at the top of CreateSuspended and pass environment.data() in both branches. The rest stays as it is: the folder, StartedFrom, and the flags.

Beyond this file, the virtual Start in the ProcessSet header gains the runMarker parameter. Its comment should say that an empty marker means none. The two-argument convenience overload passes empty strings for both startsIn and runMarker. SequentialProcesses ignores the marker, since its runner starts commands its own way. The counting wrapper in the tests forwards it. RunAttempt passes RunMarker(place.analysis, run.runId). The Linux ChildProcesses now hands the marker to its calculator group, and that side needs its own check that it also replaces rather than appends.

The test should pin down the replacement, not just the presence. I set ZELMORA_RUN to a stale value in our environment, start the helper with its env subcommand, asking it to check that ZELMORA_RUN is "3.1-4", and pass "3.1-4" as the marker. Then I clear our variable right after Start, so that the stale value cannot leak into later tests. Only an exit status of 0 for that handle counts as success. I am assuming here that the helper fails when the value differs or is missing, which I still need to confirm. A wrong or duplicated value should then show up as a non-zero status.